The test sources do not match the formatting the project's formatter now produces. Running it over the tray tests, and over several neighbouring test and driver files, rewrites many lines. These include braced initialisers such as the ImageCase and Call lists, wrapped ElementsAre expectations and the aligned trailing comments in the ImageCase struct. I want these files brought into line with the formatter's current output so a formatting check passes and later reviews only contain real edits. No test may change its meaning, and every parameterised test must keep its name.

The tray test file builds ImageCase and Call values with braced initialisers written tight against the type name, as in ImageCase{...} and Call{...}. The trailing comments on the installed and next members of ImageCase are pushed out to a wide column. Some long ElementsAre expectations are also wrapped by hand. The formatter, run with the project's present settings, disagrees with all three. It puts a space between a type name and its braced initialiser list. It aligns trailing comments only as far as the longest member line needs. It reflows long calls its own way: for the longest Call expectation in the tray file, it moves the whole ElementsAre(...) onto a continuation line after g_calls.

Nothing is broken at run time. The problem is only that the sources and the formatter's output have drifted apart. Any edit to these files that runs the formatter drags in unrelated whitespace churn, and a check-formatting step would flag them. The same drift shows up in the other test files and in the driver code. The std::vector<int> {...} and std::pair {...} literals, the MenuCall lists, a table of menu names reflowed into columns, and a function signature in the Spanish-named driver that now fits on one line all follow the same rules. So this is best handled as one formatting pass over every affected file, not piecemeal.

I could instead tune the formatter's settings to match the existing hand layout, for example by dropping the space before braced lists. But other files are being brought to the spaced form in the same pass, so the settings are what the project wants, and the sources should follow them. Hand-editing only the lines I happen to notice would leave the check failing, so I regenerate the files with the tool and review the result.

The edge case that matters is semantics. Writing ImageCase {"Changes", ...} instead of ImageCase{"Changes", ...} is the same aggregate initialisation in C++, and Call {icon, kRightClick, 0} means the same as before. The strings inside the INSTANTIATE_TEST_SUITE_P cases must come through byte for byte. The name lambda returns param_info.param.name, so any change to "Changes", "MissingFileKeepsPrevious" and the rest would rename generated tests and break filters. The order of elements inside ElementsAre also has to stay exactly as it is, because that matcher is order-sensitive. I check that the reflow only moved line breaks and never reordered or merged arguments.

Nothing outside formatting should change. No expectation values, includes or helpers are touched. The comment text "the image given at install" and "the image set afterwards" stays; only its spacing moves. Other files in the project may have the same drift, and they still need a look with the formatter before this is called complete.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suites build and pass with the same set of test names as before. That includes the six TrayImages cases and the four UiCoreDiscard cases. Running the formatter again over these files should then produce no further changes.